The main window has no way to show how the shift is going for a doser. Operators want a shift chart for the first doser on its own page in the main window's tab widget, beside the main tab. It should follow the station live, so the shift's progress can be read at a glance without opening the reports window.

Today MainWindow owns the port, the bus devices, the station, the databases, the reports and test windows and the message boxes. Nothing in it presents shift data as a chart. I plan to add a chart model that follows m_station for doser index 0, plus a page that shows the model. The page attaches itself to lineTabWidget next to main_tab. I am not opening a separate window the way Reports or ProtocolTestWindow work. A tab keeps the chart one click from the main screen. The model is parented to the window so Qt deletes it with the window. How the page is destroyed once attached to the tab widget still needs a look in attachTo.

The header needs forward declarations of ShiftChartModel and ShiftChartPage. It also needs two members that start as nullptr and accessors like the existing reports() and testGui(). The ownership comment has to mention the chart and its model. I create them after connectStation(), so the station is already wired. Only the first doser is charted. A station with no dosers may be an edge case, and follow(m_station, 0) has to cope with it. A test should check that the tab appears after main_tab and that the model follows doser 0.